When a snack bar shows custom content with a button, clicking that button with the mouse gives it active focus. If the bar is then hidden, or another bar such as a text message replaces it, the focus disappears with the destroyed content. Keyboard users are left with nothing focused. The focus should return to whatever item held it before the button was clicked.

The messenger builds custom bar content from the supplied component. A TextButton inside that content takes active focus on a mouse click. Once the bar hides, or showText swaps in a new bar, that item is probably torn down or made invisible. Qt does not return focus to the previous item on its own, so the window's activeFocusItem ends up on nothing useful. The fix probably belongs in the messenger or the bar's QML. It needs to record the window's activeFocusItem when focus first enters the bar's content, and restore it when the bar goes by either path. A generic forceActiveFocus on the content item is not enough, because what matters is the exact prior holder. The restore also has to be skipped if that item is gone, or if focus has already moved somewhere outside the bar.

The test pins down both exit paths: hide(id) and replacement by showText. Each time it first forces focus onto the window's contentItem and notes it. It then shows a bar with a TextButton at x 400, clicks it, and confirms the button holds active focus. After stepping the driver 400 ms past the animation, it compares the window's activeFocusItem with the item noted before. The replacement case is the subtle one: the new bar should not record the dying button as the item to return to.